Closing a window in the virtual desktop destroys it without telling the program that owns it, so the program never gets to handle the close. That breaks tests of close behaviour. Closing a window should instead work as a user close through the window manager would.

Right now `VirtualDesktop::CloseWindow` runs `xdotool windowclose` on the window id. That destroys the window under the program's feet instead of asking it to close. The program can't run its own close handling, and it may crash or leave things in a bad state. What I want is the polite close a window manager gives: openbox maps Alt+F4 to that. So I'll activate the window first, and only if `Activate` succeeds, send `alt+F4` through the existing `Key` helper.

The guard matters. If activation fails, the keystroke would land on whatever window already has focus and close the wrong one, so in that case it is better to do nothing. The method still returns void, which means callers can't tell the close was skipped. I probably need to check whether any caller relies on the window being gone right away, because the close is now asynchronous and the program may refuse it. A test should check that the target program receives a normal close request and that no other window gets closed.